When a person of another register who is also a tither is renamed, every tither with that exact name is renamed, along with their tithes, in every congregation. A namesake in another congregation should keep their name. The rename needs to be limitable to one congregation.

Today `renameTithersNamed` takes only the old and new names. It calls `carryRename` for the tither names and for the tithe givers, so it matches by name alone. Staff renames are now handled as a change of name or congregation, with `changeStaffAccounts` working from the stored person before and after. That side knows which congregation the person belongs to. So the tither side should be able to stay inside that congregation and leave alone a namesake who tithes elsewhere.

I am adding an optional congregation parameter that defaults to `std::nullopt`. Existing callers then keep the current global behaviour without edits. When a congregation is given, I run an UPDATE on TBDizimistas and on TBDizimos. It matches Dizimista and congregacao with COLLATE BINARY, as `renameTitherTithes` already matches by congregation.

I still need to check which callers should now pass the congregation. Tests should pin down three things. A same-named tither in another congregation is untouched. Matching is letter-exact, including case. Without a congregation, every congregation is renamed as before.